This tool loads each kind of lesson (interval, chord, melody) and measures question generation per kind. Today it picks the kind by setting a raw integer theme on the shared shell state. The exercises are moving to objects that own their behaviour, and the shared shell state header is going away. As a result the tool no longer compiles and no longer reflects how the program selects an exercise. The tool should again build and should drive each kind through the same selection mechanism the application uses.

Right now each entry in the `kKinds` table carries a `theme` integer: 1 for Intervall, 2 for Akkord, 3 for Melodie. Inside the loop in `main`, the code assigns `Shell().Theme = kind.theme` before loading the answer captions and generating questions. That depends on `config/shared_state.h`. It also pulls `answer_buttons.h` and `lists.h` from their old locations under `exercises/`. The interval, chord and melody themes are now classes such as `Chords` and `Melodies`. Each is built by a factory like `MakeChordExercise` and installed with `SetCurrentExercise`. So a plain number on the shell no longer says which exercise is running.

I'll swap the `theme` field for a `make` function pointer that returns `std::unique_ptr<Exercise>`. The loop then calls `SetCurrentExercise(kind.make())`. That keeps the table as the single place describing each kind, and the fuzzer takes the same approach with its `MakeExercise` switch. I won't call `StartExercise` or the `Start*Theme` functions, because they do extra work. Judging from the `Parts` values, that probably covers the message text, the adjust toggle, loading lesson 1 and moving the staff window. This tool runs its own loads over many lessons, so installing the current exercise should be enough. The includes need updating too: drop `shared_state.h` and the old `exercises/answer_buttons.h` and `exercises/lists.h`. Add `config/lists.h` and `screen/answer_buttons.h`, plus the exercise headers and `exercises/lesson_loading.h`. My guess is that `LoadIntervalLesson` and the others now live in that last one.

Melody still reuses the interval button and solution sections, and that stays as it is. I should check that `<memory>` reaches this file, either directly or through `exercise.h`. A test run should confirm two things for each kind: draw and question counts come out as before, and generation functions that query the current exercise see the right kind.